When an analysis finishes, the user gets a generic note: "Computations are completed", or for any nonzero status, "but there may be errors". It says nothing about what went wrong. A plot file the reader refuses then shows up as a second, separate message. The engine's run notes already name the problem, for example a missing stem diameter or "NEED ANOTHER SOIL LAYER", but the user has to dig through the file to find it.

Wanted: a single message per run. It should say what the status means, quote the run notes' error blocks, count the distinct warnings, and say plainly when the notes could not be read.

Today `CompletionMessage(status)` has only two wordings. Zero gives "Computations are completed." plus the advice to check the output file. Any nonzero status gives the "there may be errors" variant. A plot-reader failure is reported afterwards as its own dialog, so a run can end with two messages, neither of which names the cause. The run notes are plain text with indented blocks separated by blank lines. Errors appear as asterisk banners, such as the `ERROR` banner followed by its explanation line, or a banner that is itself the message, like `NEED ANOTHER SOIL LAYER`. Warnings are lines beginning with `WARNING:`, and the same warning comes back once for every case analyzed.

I want two small pure functions in a new `RunNotes` unit so they can be tested without a GUI. `RunNotesProblems(text)` returns a `TRunNotesSummary` holding `Errors`, `Warnings` and a `Read` flag. `RunOutcomeText(status, summary, plotMessage)` builds the one message. I'm parsing block by block, split on blank lines. Grepping for keywords line by line would break the banner off from the line that explains it. Each block has its leading indent stripped from every line. Summary lines such as "CASE ANALYZED" must not be counted as problems. Warnings are deduplicated, because repeating the same sentence per case is noise. Errors are kept in order.

For the outcome text, a status of 0 with no warnings keeps the existing wording. With warnings it says how many the run notes hold. A nonzero status names the meaning of the status, where 7 means the soil profile is too short for the design load, and then quotes the error blocks under "The run notes say:". A plot-reader message is appended after a successful run but ignored after a failed one, since the failure already explains it. A summary that was never read has to say the notes "could not be read" rather than pretend there were no problems. Status values without a known meaning probably still need a generic sentence, so I'll check what status 8 produces.

The main form's run path then has to use these functions and show exactly one dialog. The GUI test that counted one or two messages will expect one. The unit tests should pin down indent stripping, the banner-plus-line join, warning deduplication, the exact wording for statuses 0 and 7, the plot message being dropped after a failure and kept after success, and the unread-notes case.